The drive overview window is only partly translated. Its error-word columns show the hex code and the texts of the set bits, but those texts stay in the definitions' own language even when the operator runs the application in another language. The "Reset fault" entry in the table's context menu is also fixed English. Both should follow the operator's language, like the rest of the interface, so that an operator reading a fault on the overview understands it without switching languages. The hex code must stay as it is.

Today `refresh()` fills `ColErrorWord` and `ColDrvErrorWord` by calling `StateConfig::errorWordSummary`, passing the drive/non-drive flag, the product type and the word. That summary builds its text from the definitions as they are written, with no translation. Separately, the context menu's "Reset fault" action is built from a `QStringLiteral`, so lupdate never picks it up. The menu fix is simply to use `tr()`.

For the error words I want the per-bit texts run through `QCoreApplication::translate` under the "StateConfig" context, the same way the parameter views translate names under "ParamTable". I build the text locally in this file. `decodeErrorWord` and `decodeDrvErrorWord` hand me the raw bit texts and tell me whether the product type names any bits. I translate each text and join them after the zero-padded 8-digit hex. I don't change `errorWordSummary` itself, because other callers such as logs may want the untranslated definition text. Doing the translation at the display point matches how the parameter names are handled. The definition texts become translation keys, so extracting them into the .ts files under the "StateConfig" context still needs a look.

There are two edge cases. A word of 0 must not be decoded. And when the decode reports that the product type is unknown, the cell shows only the hex. A test should pin down three things: a zero word shows just "0x00000000", an unknown product type shows just the hex, and a known word shows the hex, a space, then the comma-separated texts in the installed language.